FullDisk, the test helper that simulates a full disk, does two jobs. It makes SQLite's writes fail with ENOSPC, and it makes every other file write fail with EFBIG by dropping the process's file-size limit to 0 while ignoring SIGXFSZ. New tests need only the second job, with no SQLite involved: for example, a passkey registration note or a secure file written on a full disk. The "no file may grow" behaviour should be usable on its own, and FullDisk should keep behaving exactly as it does today.

Today FullDisk's constructor does two things. It swaps SQLite's write system calls for failing ones through xSetSystemCall. It also saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, sets the limit's soft value to 0, and ignores SIGXFSZ so that the first oversized write returns EFBIG instead of killing the process. The destructor restores the limit and the signal handler, then puts back the real system calls. The limit-and-signal half has nothing to do with SQLite. Tests for the passkey note and the secure file writes want exactly that half, and copying the getrlimit/setrlimit/signal dance into each of them would spread the easy-to-get-wrong part.

I'll move that half into its own RAII guard, NoFileGrows, in its own header, and have FullDisk hold one. The restore order matters: the file-size limit has to come back before SIGXFSZ stops being ignored, or a pending oversized write could raise a signal that is no longer ignored. Keeping the member as std::optional<NoFileGrows> lets me emplace it after the system calls are replaced and reset it first in the destructor. That keeps today's ordering. A plain member would be constructed before the constructor body runs and destroyed after the destructor body. With the member, FullDisk no longer needs sys/resource.h or csignal, but it does need optional. The header comment should point to NoFileGrows for the EFBIG half.

Then I'll write tests that use NoFileGrows directly. One checks that a registration note that fails to write on a full disk is reported under the note's own path, with no ".tmp-" name in the description and no temporary file left in the folder. Another probably checks that a failed secure-file write names the file the user knows. Existing FullDisk tests should pass unchanged.